Saving the best score can lose a higher best. If two copies of the game are running and one saves a high score, the other can later overwrite it with its own lower best, because it never looks at what the file holds now. If h-score.txt is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. Loading is also too quiet: a damaged or unfamiliar file gives no reason for the failure, or is silently read as 0 and then overwritten. Saves should keep the real best, and problems should be reported.

Today `SaveHighScore` calls the public `replaceFile` with `kHighScoreFile`. That writes a temp file beside the name, syncs and closes it, then renames it over the name. The rename makes each save atomic, but nothing serialises saves or rereads the file. A second copy of the game therefore writes whatever it thinks is the best. Renaming over a link name replaces the link itself. The rename alone cannot be made to merge bests, so the check has to happen under a lock. I keep `replaceFile` as a private helper and make the public entry a save that resolves the link to its target, takes a lock on that target, and reads it with a size cap. If the stored value is strictly greater than the new score, it returns that value without writing. Otherwise it writes the new score. It returns the resulting best, or nothing when the lock or the write fails. A `BadHighScore` from the stored content does not block the save. A missing or unreadable file simply leads to a write. The temp file is created beside the resolved target, so the rename stays within that folder.

The caller in `frmMain` has to adopt a returned best that is higher than its own and update the label. Loading should go through the capped read with a reason and turn `BadHighScore` into a `LoadError` naming the path. `Form_Load` should print the error to stderr. The parser needs an optional way to say whether it found a key line, so that non-blank content without one triggers a warning instead of a silent 0.

The kill test should stop a child save at each of its five file calls (create, write, sync, close, rename) and then check that the file holds exactly the old line or the new one. It should also check that the next save is not blocked by the dead child's lock and that no stray temp file is left behind. Whether the lock is released when its holder dies, and how leftover temps are removed, still needs a look in the platform file code.